The checksum test helpers carry their own read-only stream that hands out data a few bytes per Read, the way a pipe or socket does. The stream tests already have a piecewise stream of their own for the same purpose. Keeping two copies means two places to fix, and the two can drift apart in how they treat short reads and seeking. I want the checksum and ASCII85 tests to read through the same shared piecewise stream the stream tests use, so there is one definition for the whole test tree.

Right now the checksum test header defines PiecewiseStream on top of TStream. Read returns at most Piece bytes, copies with memcpy and advances FPos. Write does nothing. Seek clamps to zero from the beginning, the current position or the end. The SHA-1 tests use it through Sha1Of, and the ASCII85 round-trip test uses it with a piece size of 7 on about 200003 random bytes. The stream tests include a separate streams/plain_stream.hpp whose PlainStream probably does the same job.

I will remove PiecewiseStream and have the helper header include plain_stream.hpp, so that PlainStream is available to every file that already includes the helpers. The call sites change to test::PlainStream, passing the same data and piece arguments. I also have to move the header to a place where the bare include "plain_stream.hpp" resolves, and update the stream tests, which currently include it as "streams/plain_stream.hpp". The alternative is to keep both classes or to pull PiecewiseStream into the shared header. Either way there would be two near-identical classes, which is exactly what I want to end.

Before I switch, I need to check that PlainStream accepts a byte vector and a piece size in that order, and that it lives in namespace kez::test. I also need to check that its Read returns 0 at the end and never returns more than Piece bytes, and how its Seek and Write behave, since the hashing code may seek. The header comment should now say that PlainStream hands out the data in small pieces. The existing SHA-1 and ASCII85 tests should keep passing unchanged. They pin down that a short read is not treated as the end of the data.